This file and its neighbours no longer match the formatting style the project now wants. Several lines run past the narrower column limit, and some wrapped expressions use continuation indentation that the formatter no longer produces. This includes the month list, the entity SQL builders, the error messages and the final success notice. Running the formatter over these sources should be a no-op, so reviews are not cluttered with whitespace churn. The reformatting must not change behaviour: every SQL string, message text and month name must stay byte-for-byte identical.

Right now the reenvio-entidade code is laid out for a wider line. `SqlEntidadesReenvio` builds its query on one long line. `ConfereEntidadeReenvio` opens a `TConsulta` whose second argument hangs off a deep alignment. `MesesReenvioEntidade` packs the months three to a row in a hand-aligned grid. The last `aviso` in `TReenvioEntidade::Gera` concatenates the notice with `entidade->rotulo()` on a line that is too long. The chained ternary in `Identifica` splits its `static_cast<TXMLDocumentoGenerico*>` call across lines in an awkward way. The `.arg(...)` continuations in `inteiro` and `digitosComoNumero` also sit at an indent the formatter does not reproduce.

The cause is style, not logic. The layout the formatter now produces has a tighter column limit, so everything written for the old width either overflows or gets a different continuation indent. The same thing happens in the tests, the UI form, the marks and grid helpers, and the document-opening header. There, long `EXPECT_EQ` calls, `executa` inserts and function signatures need rewrapping too. I will treat the whole set as one formatting pass rather than fixing just this file.

I will run the project formatter instead of rewrapping by hand. Hand edits would drift from the formatter's output and come back on the next run. The formatter also decides some non-obvious things that I should accept, not fight. The month list no longer fits as an aligned table, so it is probably emitted one `QStringLiteral` per line. The ternary chain in `Identifica` moves the `"03"` branch's `?` and `:` onto their own lines, which keeps the cast on one line. A `// clang-format off` fence around the month grid would keep the old look, but the grid has no meaning beyond appearance, so that exception isn't worth it.

The edge cases all concern strings. In this file, rewrapping must only move tokens around the `+` operators and commas. It must never split a literal, so "SELECT * FROM TABEMPRESA WHERE " keeps its trailing space and " ORDER BY EMPRESA" keeps its leading one. The month list must still hold thirteen entries in the same order. "Março" keeps its accent and "13º Encerramento " keeps its trailing space, which something downstream may compare against. In the test fixtures, the formatter does break long adjacent literals inside the `executa` inserts, for example before "VARIAVEL, " and "105, ". That is harmless only because C++ joins adjacent literals, so I will check that every break lands after an existing space and that the joined SQL text is unchanged.

Nothing else needs to change functionally. `kPassosTotal`, its `static_assert`, the `TConsulta` parameter names like `EMPRESA` and the exception texts thrown from `inteiro` and `digitosComoNumero` stay as they are. The header declaring `AbreDocumentoReenvioEntidade` only moves its return type onto its own line. The other files get the same pass so the formatter check is clean everywhere at once.

No new test is needed. The existing tests should pin this down as they stand. The screen test compares the exact notice ending in "ÁGUA E ESGOTO DE VALE SERENO!!!". The relation test compares the two "Selecione um ..." messages. The March fixtures insert rows and then check the generated document. All of these should pass unchanged. I also want a second formatter run to produce no further edits, which shows the output is stable under the configured limit.